This program calls `arsivislem::belgeKaydet` as if it returned the new document's id directly. The archive operations no longer run on their own. They now hand back work that is run on an archive job, and the result comes back as a value. The program no longer matches that, and it needs to get the saved document's id again so its per-client timing log keeps working.

The loop in `main` saves a document per client and step. It calls `arsivislem::belgeKaydet(ArsivSahibi{gid, 1, 1}, ack, ...)` and stores the result straight into a `qlonglong bid`, then logs `bas`, `simdi()` and the rest. Elsewhere the same call is now wrapped in `ArsivIsi::simdiCalistir(...)` and the result read with `.toLongLong()`. That wrapping appears in the saving thread's `BelgeKaydi` case and, for `belgeAc`, with `.toStringList()`. So `belgeKaydet` probably returns a deferred job description rather than the id, and a plain assignment no longer fits.

This is a command-line driver with no event loop to wait on `tamamlandi`, so I run the job synchronously with `simdiCalistir` and convert the result. The timing stays correct because `bas` is taken right before the call and `simdi()` after it returns. A check should confirm that `bid` is a real positive id matching the stored row, not 0 from a failed conversion.